Every SIMD fast path chooses its kernel through Highway's runtime dispatch, even when a build is compiled for just one known instruction set. Such builds still carry the dispatch tables and probe the processor at the first call. A build that targets one instruction set should call the kernels directly. All fast-path call sites, including these saturation and hue helpers, should follow one shared build setting so they switch together. Results must not change.

The wrappers here are whole_moved, hue_table_moved, hundredths_value_moved and saturation_moved. Each one calls HWY_DYNAMIC_DISPATCH on a kernel that HWY_EXPORT exports, so each call goes through the chosen-target table. The other filter files do the same with names like simd::MonoWords and simd::GammaWords. Putting an #if around every call site would scatter the one-target decision across many files. I prefer a single dispatch macro in a small shared header, simd/target_call.h. When the build has one target it names the kernel directly, and otherwise it falls back to Highway's dynamic dispatch. Every site then switches to that macro and includes the header. Call sites outside the simd namespace currently write simd::Name. The new macro takes the bare kernel name, so it probably supplies the simd qualification itself. I still need to check how that resolves from inside rururev::simd, where these wrappers live. I leave the HWY_EXPORT lines as they are, because the dynamic build still needs them.

One edge case is the region select code. It calls GetChosenTarget and Update before taking the function pointer, so that the pointer is not the chooser that probes the processor on every row. In a one-target build that setup has no purpose, so it belongs under a guard on the same one-target setting. A test should check that both build modes give the same pixels for each wrapper. Saturation_moved deserves attention, because its packed values and fractions are worked out before the kernel runs. The test should also check that a one-target build never touches the chosen-target state.